The BLF decoder's public interface carries accessors that nothing appears to use: header-read state, start time and container count. It also has a comment that names the wrong reading call. Trim the interface to what callers actually need, without changing decoding behaviour.

Today the class exposes `headerRead()`, `startUs()` and `containers()` next to `statistics()`, `objectsRead()`, `skipped()` and `bytesRead()`. The comment above the header accessors says the header arrives on the first call of `next()`, but the reading call is `read()`, so the comment misleads. `containerCount` exists only to feed `containers()`. Its one update, the increment in `BlfDecoder::nextSegment()` when a container segment starts, does nothing else. I'll drop the three accessors, the counter and its increment, and fix the comment to say `read()`. I'll also tidy the stray blank line after `private:` and the odd spacing before the `skipped()` comment.

I keep the `haveHeader` and `baseUs` members. They are probably still used inside the decoder, so I only remove their public getters. I still need to grep for callers of the three accessors, including tests and any UI that shows progress or a summary, because any caller would break the build. The compiler will catch what I miss. No test is needed for new behaviour. The existing decoding tests should still pass, with identical object and skip counts and unchanged statistics.